The solver overwrites the focus-to-device distance it reads from the design when it searches. A saved or edited design therefore no longer holds the start the user gave, and solving it again can give a different result. The start read from a document or entered by the user should stay put, so that repeated solves and replays agree.

This reader assigns Systeme.DistanceFoyerDioptre directly from the document, in both branches. For old documents it subtracts Instrument.FocalePrimaire. That same field is the working value the afocal search moves, so the design's start and the solver's position are one number. After an abandoned search or a later solve, the design's value depends on where the earlier search stopped. Now that Systeme has a separate DistanceFoyerDioptreDepart, which a view's reset copies back into the working distance, every place that sets the design's start has to go through FixeDistanceFoyerDioptre instead of writing the field.

I keep the old-document subtraction and the DistanceAxeRayonFoyer read as they are. Only the assignment changes. The same swap is already made in the eyepiece insertion, the focus-request dialog and the tests, and probably any other writer still needs a search. The tests should pin that the start survives a solve, that an abandoned search leaves the last start given, that solving twice gives the same result, and that the dispositif reset clears both values.